Repairing a table makes the caller gather in advance the ids of that table's rows that other tables name, even when the table turns out healthy and nothing is rebuilt. Those ids are only needed to count lost rows after a rebuild. The repair should ask for them only when it actually rebuilds, so healthy tables skip that work.

Today RepairTable takes namedElsewhere as a ready-made std::set<long long>, defaulting to empty. Its only use is in the rebuild branch, where it is handed to CountLosses alongside the rows read, the refused ones, the salvaged pages and the counter. So any caller that fills it pays for the collection even when the table checks out fine. That collection probably means reading other tables, which can be slow. I am changing the parameter to a std::function that returns the set, and calling it only at the CountLosses call.

An empty function must still mean "nothing named elsewhere". It is the default, and it should behave the way the old empty set did. So I test the function before calling it and fall back to an empty set. The header needs <functional>, and the doc comment should say the ids are asked for only when the table is rebuilt. Callers that pass a set must now wrap it in a lambda; those call sites still need a look. A test should check that the function is not called for a healthy table. It should check that it is called once for a rebuilt one, and that a default-constructed function counts losses as an empty set did before.